When a job's run log row cannot be written to the partner's run database, the only error reported is the driver's bare message, such as "the connection lost". From that, nobody can tell which business partner's database failed or which job's row is now missing. The error should name both and keep the driver's text and diagnostics. Separately, job opening and the run-log write should be points that kill-during-run tests can stop at.

In writelogs, when the partner has a ServerConnection, the code calls InsertRunLogRow on OpenRunDatabase(state) directly. Any odbc::DbError goes up unchanged, so the operator sees only what the driver said. I want to catch DbError around that call and rethrow a DbError whose message names state.BusinessPartner and job.jobNumber, with the original e.what() appended. I also want to pass e.diagnostics() through so callers that inspect the diagnostics behave as before. Wrapping only this call keeps the context exact. Catching higher up, in the caller, would no longer know that the failure was the run-log row and not some other database step. I rethrow the same type instead of a generic error so that existing handling of DbError still matches.

The other files gain base::StepPoint markers for crash-between-steps testing. To match them, I add "job opened" at the end of openlog, after the try block, and "run log written" right after AppendRunLogLine. The second one marks the moment when the file log holds the line but the database may not yet. A test should make the insert fail and check three things: the message contains the partner, the job number and the driver text, and the diagnostics are kept. It should also check that both step points fire in order.